When a Find is run with a clue and I open the Meaning window on a matched answer, the window always lists the word's senses in WordNet's usual order. The sense that actually made the answer fit the clue can sit far down the list, and its part of speech may not even come first. For a clue like "hombre", CATS should show the "guy, cat, hombre" sense at the top, and STONE for "lapidate" should open on the verb. Answers that matched only by wordplay have no sense to favour. Some definition matches that are a smaller share of the whole also seem to be dropped and should be kept.

Today the scorer's evidence records carry only a source, the clue form wanted, a score and a reason index. AddSynset walks a synset's words and hands each one that is not offensive to Add, and at that point the synset is known, but it is dropped. Score then picks the strongest evidence per source through the local take lambda and returns only the standing, the total and the reason text. So nothing downstream can tell which WordNet sense produced the match. The Meaning window can only show the generic overview.

I want each evidence record to remember the synset it came from, as a part of speech and offset. Item gets a sensePos field, with -1 meaning "no sense", and a senseOffset field. Add takes an optional synset pointer and part of speech, defaulting to none, so existing callers stay unchanged. These include definition and blank evidence, and clue words' own definitions. AddSynset passes the synset and its part of speech. I work out the part of speech from ssType through WnPosFromCode, falling back to noun if the code is not recognised. I build the Item once and reuse it in all three places Add stores into an entry: replacing the same source, appending, and evicting the weakest. That way the sense follows whichever record wins.

Next, Score has to say which record won. Each Best slot gets a pointer to its Item. For hidden words and anagrams the pointer is null, since they come from wordplay maps, not from m_evidence. At the end, m_pBest takes the pointer of the top slot, and it is reset to null at the start of every Score, so early returns never leave a stale value. I could return the sense inside ClueVerdict instead. But ClueVerdict is shared with other scorers, including the fixed-verdict test scorer, and only this WordNet scorer has senses. So a separate EvidenceSense call that rescores the word and reads m_pBest keeps the interface narrow. It returns false when the standing is not evidence, when the best is wordplay, or when the record has no sense. The pointer points into the evidence map. It is only read right after the Score that set it, so it stays valid as long as nothing rebuilds m_evidence in between. Still, EvidenceSense must not cache it across Builds.

Separately, GatherDefinitions stops taking definition hits once a candidate's share of the total falls below a threshold, currently 0.2. I'm lowering it to 0.1. The "hombre" case probably needs this: its definition hit is probably a modest share among several senses and would otherwise be cut. I'll keep the loop's break-on-first-miss, since the list is sorted by weight descending.

Around the scorer, several other places have to change. MeaningText, CWordNetSession::LookUp and CMeaningWnd::ShowWord gain an optional first-sense argument. Its senses in that synset come first, and its part of speech leads the overview. The main dialog has to keep the scorer from its last clue Find alive, held as a unique_ptr and cleared after a Find without a clue, so the Meaning window can ask it for the sense.

The test should build from "hombre" and check that EvidenceSense finds a sense for CATS. The full MeaningText output should list sense 2, "guy, cat, hombre", before the others, keeping the original numbers and tag counts. Building from "lapidate" should make STONE's overview start with the verb. And "Some selfie" should give MESE as a hidden word with no sense, so EvidenceSense returns false.